The Weight Tracker's print options panel needs entry boxes that follow the same typing rules as the other screens. A name box must drop double quotes and control characters as the user types. A multi-line box must stop at a maximum length without jumping the cursor. This keeps the printed report and the stored values clean, with no garbled name and no overlong text.

The rules file already offers applyNumberRule and applyNoDoubleQuoteRule for line edits, and it has a no-double-quote rule for QPlainTextEdit. It has nothing that filters control characters from a name, and nothing that caps the length of a plain text box. QLineEdit has maxLength, but QPlainTextEdit has no such setting, so I have to enforce the cap by hand.

For names I add a filter beside withoutDoubleQuotes that also drops QChar::Other_Control. Its apply function goes through replaceText like the others, and only when the text actually changes.

For the length cap, I take the excess and remove that many characters just before the cursor. That cuts the text that was just typed or pasted, not the end of the box. The cut point is clamped at 0 with std::max, which needs the algorithm header. The cursor then goes back to the cut point. The edge case is a cursor nearer the start than the excess, where the removal begins at 0 instead of before the cursor.

The entry box group now accepts QPlainTextEdit but does not emit edited() for it, so the screen probably has to hook textChanged and call these rules itself. Tests should check a paste over the limit at the middle, the end, and the start, and a name containing tabs and quotes.